Two places in the text and match code each carry their own Linux-only huge-page handling for large buffers, with the 2 MB size and the madvise calls written out inline in both. That logic should live in one shared place so both callers behave alike and the platform conditionals sit in one spot.

Today TextWithRoom reserves n bytes in a Text and then, under __linux__ and MADV_HUGEPAGE, works out a local 2 MB kHuge constant. When n is at least four of those, it rounds the start of the data up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the span between them, if that span is not empty. AllocateLarge in the subject code repeats the same constant and its own aligned_alloc-plus-madvise path. I want one shared text/memory_advice.h header that owns kHugePageBytes, an AdviseHugePages for memory someone else allocated, and an AllocateHugePages for fresh memory. Then neither caller needs sys/mman.h or #if blocks.

TextWithRoom keeps its rule of 4 * kHugePageBytes and hands the pointer and n to AdviseHugePages. That helper now has to do the inward rounding, skip an empty range, and compile to nothing on systems without MADV_HUGEPAGE. kHugePageBytes has to exist on every platform, because the call site is no longer guarded. AllocateLarge falls back to CheckedAllocate when AllocateHugePages returns null. A test should check that buffers below and above the threshold still come back with the requested room and correct contents. Whether madvise actually took effect probably can't be observed portably.